When a backup of older books is restored (books that do not record their own fiscal year), the program asks about the year only if most journal lines fall outside the program's year. Otherwise it restores silently. If the answer is No, the books are left carrying no year, so a later start quietly writes one into them.

The wanted behaviour is different. The program should always ask about books that have lines, and the question should say how many lines fall in each year. No should keep the program's year and write it into the books. The notice about a mismatched year should also read the same way the startup notice does.

Today a restore of books without a fiscal year guesses their year from where most journal lines fall. If that guess differs from the program's year, a question is asked: Yes moves both the program and the books to the guessed year, and No changes nothing. The tests pin No down by reading an empty Fiscal Start from the restored books ("none"). When the lines fall mostly in the program's own year, the restore asks nothing, and the test counts exactly one message, the "Proceed?" confirmation.

That leaves yearless books in the data folder. The next start then hands them the program's year without telling the bookkeeper. A majority vote can also mislead. Two lines of 2024 among books mostly of 2025 may be strays, or they may be the books' real year. The other case is a first year that began in October, which holds more lines of the following year than of its own. So the program should not decide silently in either direction.

My plan is to ask whenever yearless books that hold lines are restored, and to state the counts. When the majority lies in another year, the question reads "Most of their journal lines, 8 of 14, fall in …". When the majority lies in the program's year, it names both years, as in "8 of their 14 journal lines fall in … which the program is set to, and 2 in … before it." No stays the default. No now also writes the program's year into the books, and the question says so: "…and sets the books to it." Whatever the answer, the books carry a year afterwards. Startup and the journal writer are getting the same treatment, so all three paths should read alike. I also want to reword the notice for restored books that carry a year different from the program's. It should follow the startup sentence, "…, but this program was set to … It is now set to the books' year."

The tests in this file need to follow. In the backup walk, the restore of yearless books now produces two messages. Only one Yes is scripted, and it is taken by the "Proceed?" confirmation. The year question therefore falls to its default No, and the journal must remain untouched. I'll clear the script first, assert two messages, and check the confirmation as the first one.

In the older-books test, the expected question text changes. For both answers, the books must end with Fiscal Start and Fiscal End equal to whatever the program was set to. After the last Yes in the loop the program is in 2025. The final restore then brings back the yearless backup, whose lines fall mostly in 2025 with two in 2024. That restore must ask. Its message must start with the new wording, and default No must leave the books at 2025-01-01 through 2025-12-31. In the test of books that carry a year, only the mismatch notice text changes.

One edge case still needs a look. The startup change tells the bookkeeper that books with no lines take the program's year, without asking. I should check that a restore of such books behaves the same way and not ask a question whose counts would be zero. Since the program's year can now change during a restore, windows that show fiscal dates will probably need to follow that change. The cost-center reports tab is one example.